Deleting a base can take more with it than it should. A link or second hard link to a base's file in the documents folder counts as the base's own file, so deleting through it can remove the shared work folder. Meanwhile a damaged file that merely mentions the name keeps the folder alive, though it can never be edited. A file with an empty Name line also counts as whole. Files should be told apart by their names in the documents folder, and only whole files naming the base should protect its work folder and installation record.

Today SaveNameConflict and NameTakenBy decide whether two documents-folder files are "the same" with fs::Equivalent, which follows links and hard links to the underlying file. A link to a base's file is therefore treated as that file. But deleting or saving through a link never reaches the base's own entry. The link ends up owning the save name, and when it is deleted the work folder goes too, while the real file still names that base. DeleteBase also keeps the folder when NameTakenBy finds another file naming the base, and NameTakenBy uses LoadBodyName, which accepts any file with a body and a name, damaged or not. So a file that can never be opened for editing keeps a folder that nothing will clean up once that file is gone.

I compare entries by name instead. fs::Resolve maps a file name to the native name it actually finds on disk. A name that matches only without regard to case resolves to the existing file, because every file call would take it that way. Two names are one entry exactly when both resolve to the same native name. If either does not resolve, they are not the same. That matches the old behaviour where a missing exceptFile excluded nothing. I put this in SameEntry and build FindOtherFile on it: it lists the "*.txt" files and returns the first one, other than the excepted entry, that a predicate accepts. NameTakenBy becomes a predicate over LoadBodyName, and it still counts every file, whole or not. That is right for it, since it guards against taking a name at all.

For deletion I add AnotherWholeFileNames. It asks whether another entry reads whole, via FindFileProblem plus a quiet load through a new LoadNamesAndPlace, and names a base of this name. If the key is not empty, the other file must also have the same GetConfigRelativePath. DeleteBase passes an empty key, because the work folder is named after the base alone. The main dialog passes the config path, so the Astrel installation record is only forgotten when no other whole file still refers to that installed base. I pull the quiet, length-checked line loading out of LoadBodyName into LoadLinesQuietly so LoadNamesAndPlace can share it. A file too big still says nothing.

FindFileProblem also has to reject a file whose Name line is empty. Such a file names no base, so its work folder and files have no name, and "whole" should not include it. I only report the empty name when there is no other problem, so the existing messages keep priority. FindKeyedLine's result goes unused: a missing line leaves the name empty, which is reported the same way. The header comments need updating to say links count as other files and empty names do not read whole. The Astrel reload path probably wants LoadNamesAndPlace as well, to refuse replacing a file of the person's own.

There are some edge cases. A link to the base's file is now a separate entry, so it does not own the save name. The real file, on the other hand, sees the link as another whole file naming the base and keeps the folder, which is the cautious outcome. A case-only difference in a name still resolves to the same entry. Both files are read quietly, so scanning the folder shows no messages.

Tests should cover several cases:
- Deleting through a link leaves the work folder and installation record.
- Deleting the original while a link exists keeps them.
- A damaged copy naming the base no longer stops the folder from going.
- Two bases of one name in different directories keep each other's installation records but share the folder.
- A file with an empty Name line reports the new problem.
- SaveNameConflict reports a link standing at the save name.